Two things need fixing. First, the warning boxes in the main window and in document handling use Qt's stock warning, so the button reads "OK" in an otherwise Chinese interface. These warnings should carry a single "确定" button, like the other dialogs already do.

Second, 运行 prompts the user even when the script in the editor is already built and nothing has changed since. When the build is up to date, 运行 should just start the program without asking anything, and still stop a run that is in progress.

Today MainWindow calls QMessageBox::warning directly in two places: the NUL-characters-removed notice from CodeStyleEdit::zeroBytesLeftOut, and the GBK check in takeProjectOf. DocumentFile::tell does the same. Each of these gives Qt's default "OK" button, which clashes with the Chinese text. We already have confirm() in the quillet namespace, which builds its own box with Chinese buttons. So I'll add a matching tell(QWidget&, text, title defaulting to "Quillet"). It builds a Warning box with no standard buttons, adds "确定" in AcceptRole as the default button, and execs it. I'll route all three call sites through it. DocumentFile::tell keeps its signature and just forwards to quillet::tell with window_. Doing it this way, rather than translating Qt's buttons application-wide, keeps the change local and explicit.

For onRunMenu, if the loop isn't Idle it still just stops, but now returns early. Otherwise I build a BuildInput straight from the editor's text: the toGbkScript bytes, debugDir, sourceFileName and compilerImage(). I then ask buildLoop_->upToDate. If it says yes, I run that input directly. Only if it's stale do I fall back to buildInput(), which is where the questions come from. One edge case is a script with characters GBK can't hold: building the input for the upToDate check shouldn't prompt. I'm assuming toGbkScript itself doesn't open a dialog, but I'll check that. The input still just carries the lossy bytes, so a previously built lossy script is treated as current.

For tests, the existing ones that click "OK" on the save-failure and NUL-paste dialogs have to click "确定" instead. In the GBK test, after the build I trigger 运行 with no dialog answers queued. The test should assert that the build loop finishes and that the program's output appears in the panel, which shows nothing was asked.